When two commands change accounts in the same data folder at the same time, for example one adding an account while another removes one, or both storing sign-in tokens, one process can overwrite the other's change. An account or a token then disappears or comes back without anyone asking. Every save, replace and remove of accounts and of tokens should be kept, however two processes overlap. A data folder path that exists but is not a folder should still be refused with the same message.

Today the account functions (load_accounts, save_account, replace_account, remove_account, find_account) and the token store functions take a bare path string. Each call works out the data folder from that path on its own and then reads, changes and writes the file. read_list_file already asks a platform::DataFolder for its held folder and reads the file by name inside it. So the folder is checked, but only for the length of one call, and only for that call.

That is the cause. A save is a read-modify-write: load the list, replace or insert by id, sort by folded label, write a temp file, rename it over the list. Two processes doing this together can both read the same old list, and the second rename then drops the first process's change. The token store has the same shape. Nothing ties one process's read to its write as far as other processes are concerned.

I want callers to open the data folder once, check it and hold it, and then pass that to every account and token operation. The plan is a DataPaths value, made by open_data_paths, that carries the held folder and the accounts_file and tokens_file names. I will not add more path-based overloads and a lock inside each function. A command often touches the list and the token store together, and it should work on one checked folder rather than reopening it for every call. Anything that has to keep other processes out probably belongs with that held folder, and I still need to look at how the platform folder code can do that across processes. With DataPaths, read_list_file takes just the paths, reads accounts_file inside paths.folder.held(), and keeps its current errors.

Some edge cases must not change. A missing folder or missing file still loads as an empty list, and so does an empty file. A damaged list is still set aside under its own name when a save or remove writes over it. A failed temp write, forced here by a directory sitting where the temp file would go, still leaves the old list byte for byte. Comparing ids exactly stays as it is. One error moves: "The data folder … is not a folder. Move it aside so that a folder can be made there." now comes from open_data_paths, not from save_account, so the test asserts it there. Creating the folder with mode 0700 goes through open_data_paths too.

Every caller has to change with this: the command code, the tokens tests and the accounts-command fixture, which gains a helper that opens the folder as a command would. In this file, a small list_at helper opens the parent folder of a given file and points accounts_file at it. That keeps the existing tests about odd file names (missing.json, folder.json, a symlink) working, and it also covers a missing parent folder.

The new test has to pin down that changes are not lost. I fork two children, "a" and "b". Each runs 20 rounds, saving an account and storing its token, and removes both again on odd rounds. Each child exits non-zero if the folder cannot be opened or any step fails. The parent waits for both children, then expects the account list to equal exactly the even ids of both children, in label order, which matches the ids. The sorted token ids must be the same set. One lost write on either side will fail that comparison.